The "host folder with a trailing backslash" rule is implemented several times over: in this catalogue path code, in the host store, in the sample generator and in the text utilities. The copies disagree. The host store's copy looks only at the last byte, so a double-byte Shift-JIS character ending in 0x5C counts as a separator there, and an empty folder is treated differently between copies. Every module should build host paths the same way, with double-byte characters handled correctly.

Today this file has its own WithTrailingSeparator. It returns an empty folder unchanged. Otherwise it steps through the string with CharLengthAt to find the last whole character, and appends a backslash unless that character is a single-byte '\\' or '/'. MediaFilePath, TapeDatabasePath, CabinetDatabasePath, CapsuleExtensionPath and AbsoluteHost all go through it. The host store has a byte-only WithTrailingBackslash that the recorder calls, and it gets Shift-JIS names wrong. The sample generator and the text utilities each carry their own character-aware copy. These copies drift apart, and the host store's copy is already wrong.

I'll keep one character-aware WithTrailingBackslash in the text utilities and delete the others, including this file's function and its header declaration. Callers here, in the recorder and in the sample generator then include ui/text/text_utils.h and use the shared helper. The shared version appends a backslash to an empty folder, where this file's helper returned it empty, so an empty host now probably yields paths that start with "\\RKDB". I need to check whether any caller passes an empty host. Tests should cover a folder ending in '\\', one ending in '/', a double-byte character whose trailing byte is 0x5C (a backslash must be appended), the empty string, and AbsoluteHost for drive-letter, rooted and relative hosts.